Once a dialog's window has been destroyed, calling PumpMessage with a long or INFINITE timeout still blocks while it waits for a message that can never arrive. It should return false straight away, because a destroyed window gets no more messages. A separate problem: the timer thread can misbehave if KillTimer runs while it is waiting.

Right now PumpMessage waits on m_cv until m_queue has something in it. After DestroyWindow, PostMessage refuses new messages, and the test expects it to return false. Nothing can fill the queue after that, so a pump with INFINITE hangs for good. I'll add !m_bAccepting to the wait predicate, so the wait also ends once the window stops accepting messages. After the wait I'll test m_queue.empty() directly instead of relying on WaitUntilReady's return value. That way any messages still queued at destruction get handled first, and an empty queue returns false. I expect the destroy path already notifies m_cv, but I still need to confirm it does. The test should destroy the dialog and then check that PumpMessage(INFINITE) returns false.

In RunTimers, wait_until is given next->second.due, which is a reference into t.timers. The lock is released while the thread waits. If KillTimer erases that entry in the meantime, the reference dangles. I'll copy the due time into a local before waiting so the wait never reads a removed entry. I'll also update the header comment on PumpMessage so it describes the immediate false return.